The test that runs the tavorel-gsm binary without permission to the device breaks when the suite runs as root. The child drops to nobody before it starts the binary. If the build folder is closed to nobody, the exec fails, and the test then sees a launch failure, not the permission error it expects. The test should work no matter what permissions the build tree has.

Today RunWithoutPermission forks. The child sends stderr into a pipe. If the effective uid is root, it clears supplementary groups and calls setgid and setuid with kNobody, and only then calls execl on TAVOREL_GSM_EXE. The exec resolves the path using the credentials the child has at that moment. So when any folder on the way to the build output is not searchable by 65534, exec fails and the child exits with 127. That code says nothing about port permissions. I want to resolve the binary while the child still has root. Then I drop privileges and run the open file descriptor. To do that, the child opens TAVOREL_GSM_EXE O_RDONLY with O_CLOEXEC before the setgroups/setgid/setuid sequence, and fexecve takes the place of execl.

fexecve needs an argv array and environ, so I declare environ as extern. I build writable std::string buffers and the char* argv before fork, so the child does not allocate. A failed open takes the same _exit(127) path as a failed drop. Keeping O_CLOEXEC matters for two reasons: the descriptor should not leak into the program, and on Linux fexecve from a close-on-exec fd works only for binaries, not for scripts. TAVOREL_GSM_EXE is presumably a compiled binary, so that is acceptable. The non-root path, which calls chmod on the device, behaves as before. A test should show that under root, with a build directory not readable by nobody, the run still reaches the "permission denied" path on the port and not exit 127.